When the GSC conversion hits an error that escapes to the application's error handler, the progress gauge window stays open and modal over everything. One example is a regions table whose rows are not numbers. The window should close whenever the conversion is aborted by an exception, so the user can carry on.

ConvertCatalog calls gauge.StartProgress, which probably makes the window visible and modal. The normal paths close it themselves. An exception thrown past them skips those closes. One source is a ConvertError from a malformed REGIONS.TBL row, and there may be others. The gauge is left Visible and Running, with no owner to dismiss it. Adding try/catch blocks around each possible throwing call would be brittle. A small scope guard, built right after StartProgress, covers every exit. It records std::uncaught_exceptions() at construction and calls gauge.Close() in its destructor only if the count has risen. That means only unwinding triggers it, so normal returns keep their current handling and don't get a second Close. Counting, rather than using a bool, also behaves correctly if ConvertCatalog runs during some outer unwinding.

The test should corrupt one RA digit in the table, expect ConvertCatalog to throw ConvertError, and then check that g is neither Visible nor Running. The existing missing-table case follows after that.